The main bulk-SMS window can only send through modems attached to this machine. A message list therefore cannot be handed to the gateway hosts behind a shared job database, even though those hosts could do the sending. Add a way, in the options area of the main window, to choose sending through a job database. When it is on, Send should submit the session's list there and follow its progress, without needing any local device checked.

Today OnSend returns early if a send is already running. Otherwise it builds a SendCommand::CheckResult under a wait cursor, and that check probably needs a checked local device. So a database-backed send can never start from here. I'll add a small row widget that owns the database on/off choice and URL. It is built from m_session->Settings() and the Prompter and placed in a new databaseSlot layout that MainWindowForm adds to the options grid. I'll keep this outside the form struct itself, since the row has its own behaviour. In OnSend I'll branch before the local check. When the row is on, I ask it for a URL. If it gives none, it presumably has already told the user why. Then I call StartThroughDatabase on SendLauncher, but only if !IsListBusy(). In every case I return, so the device path is never tried. ClearFieldsAfterSend is passed as the clear callback, matching the local path.

Other things have to change with this. SendLauncher gains StartThroughDatabase, which submits the list on a pool thread and shows the progress window. CSMS_Sending needs a second constructor that takes a DatabaseSend, and its widget setup moves into a shared Build so both constructors use it. Tests should pin three things: with the row on and a valid URL, no device check runs; with no URL, or with the list busy, nothing starts; and with the row off, behaviour is unchanged.